The program is meant to keep nothing between runs. Qt's file dialog, though, remembers its folder history and view state across runs through its own settings storage. The program should neither read nor leave behind any such settings, so every run starts fresh.

Right now the ApplicationHost constructor only turns off quitting when the last window closes. It does nothing about QSettings. Qt's non-native file dialog, which the dialogs code now uses through DontUseNativeDialog, reads its last folders and view layout from QSettings on open and writes them back on close. So state carries from one run to the next, and a file is left on the user's disk. The cleanest fix is to make QSettings itself unable to find any storage. That is better than trying to clear the dialog's history each time or patching individual dialogs.

Setting the path for one format and scope would leave gaps. I point every combination of NativeFormat and IniFormat, UserScope and SystemScope at /dev/null. No file can exist under it, so reads come back empty and writes fail quietly. This has to happen early, before any dialog opens, so the constructor is the right place. A test should open a file dialog, change its folder, and confirm that nothing persists to the next dialog or to the disk.